"Select All" on a huge result list freezes the window. Checking every row sends one change over the whole column, and the list then spends about a quarter of a second on five million rows working out where each changed row sits, even though only the rows on screen need repainting. On lists of hundreds of millions, the place of a row far from the screen, and the scroll offset itself, no longer fit in an int, so the positions come out wrong. A change of many rows should cost only the rows on screen, and positions should stay correct at any length.

The view keeps no per-row items. It draws rows from firstShownRow() at a fixed rowHeight(). When the model signals dataChanged, it falls to QAbstractItemView::dataChanged. For a range, that base code works out a rectangle for each changed row. A "Select All" that checks every row therefore stalls the window thread for nothing, since almost none of those rows are visible. There is a second problem. rowRect and visualRect compute (row - firstShownRow()) * rowHeight() in int, and verticalOffset computes firstShownRow() * rowHeight(). On hundreds of millions of rows those products overflow.

I will override dataChanged. When the signal covers more than one index and belongs to our root, I narrow the rows to the part that overlaps the screen, from firstShownRow() to firstShownRow() + shownRows(), and hand only that to the base class. If nothing overlaps, nothing needs repainting. A single cell, or a change under another parent, goes to the base class unchanged. I could simply call viewport()->update() instead, but passing the narrowed range on to the base class probably keeps whatever else it does for the visible rows, such as accessibility notifications and editor refreshes. That needs a look.

For the overflow, I'll add a rowTop(row) helper. It computes in qint64 and clamps the result to plus or minus 1 << 29, which keeps far rows far off screen while later arithmetic on the rect stays within int. rowRect and visualRect will both use it, and verticalOffset will compute in qint64 and cap at the int maximum.

The accessible table currently forgets all its cells on any model change. A changed check mark or changed text leaves each cell on its row, so a DataChanged event should keep the cells, and only real row changes should clear them. Some tests look up "ListView1" as a QTreeView, but the list is a QAbstractItemView now, so those lookups need updating. The test should build the five-million-row model and emit one dataChanged over the whole column, the way "Select All" does. After a repaint, it should check that some rows were read, so the screen really was redrawn, and that fewer than 2000 were read, so no off-screen rows were asked for.